The text table has nothing for the reconstruction library's own texts, ids 200 to 214. Asking for any of them returns the empty text, so a yes/no choice shows blank buttons and error boxes such as "no valid data found" or "record not found" show no message. Those fifteen texts should be in the table, in the same Windows-1252 form as the others. Umlauts like ü and Ä and embedded line breaks must survive. Ids just outside the range must still give the empty text.

Today SprText serves its texts from the source table kRoh. The soundness test lists the id units it expects: 1–12, 1000–1047, 8000–8020, 9000–9213, 11000–11393 and 24201–24260. Ids 200 and 214 are in the test of ids that give the empty text. So the reconstruction code, probably the driver now being benchmarked, has no wording of its own to show. I add a new unit 200–214 to kRoh, written as UTF-8 like every other entry, so the existing Utf8ToAnsi conversion does the encoding. I don't want a separate table or hard-coded Windows-1252 literals at the call sites. One source keeps the round-trip check in SourceTableIsSound covering these texts too.

The entries have a few awkward spots. 209 has ü and 212 starts with Ä. 210 ends in a line break followed by "Handle:", so a caller can append the handle after it. 213 is just "?". 214 is "* " with a trailing space that must not be trimmed. I'll pin these, plus 200 "Nein" and 201 "Ja", by their exact Windows-1252 bytes in a dedicated test.

Other tests need updating too. The empty-text test must move its probes to the new edges, 199 and 215, instead of 200 and 214. The soundness test gains the 200–214 unit, and its count of distinct ids rises from 515 to 530. That way all fifteen entries must be present, and the round-trip check covers the ones not pinned by value as well.